Today the relay group count, the smoke-removal direction count and the detector text length are each defined privately in separate places: a header holds the group and direction limits, and the form file holds its own text length. The storage reader, the form and the spin boxes should all take these limits from one shared definition, so that they cannot drift apart.

At present a header declares kRelayGroupCount (8) and kSmokeDirections (4). The form file keeps its own kTextLength of 20 and kMaxDelay of 255 in an anonymous namespace. readRelay clamps the stored "ЗОНА" value to -1..kRelayGroupCount-1 and adds one. shownSmokeDirection clamps to 1..kSmokeDirections. The form sets its spin ranges from the same header constants. So the same limits live in several places under different names. I want one shared set of names, kGroupCount, kSmokeDirectionCount and kMaxTextLength, defined in one place, probably a shared limits header that I still need to find or write, and used everywhere.

In this file I only switch the two clamps to the new names. The values must stay 8 and 4, so readRelay still gives 0..8 and shownSmokeDirection still holds 1..4. The header comment mentioning the direction bound should use the new name too. The rest of the form's code still needs a check in case it uses kMaxDelay. Tests should pin the clamping. A ЗОНА value past the eight groups should read back as group 8, a missing one as 0, and directions 0 and 9 should show as 1 and 4.